The volume code only accepts plain triangle soups: every caller has to copy each kept triangle of a surface TIN into three separate corners before it can ask for volumes against a level or against another surface. Gridding is done here too, as a whole in-memory grid that is only clipped to the boundary once it is complete. The volume computations should take the surface library's TIN directly, with no corner copying. Boundary clipping of gridded heights should work on one row at a time, following the surface library's row order. Boundary corners need only x and y.

Today `volumes_against_level` and `volumes_against_surface` take `std::span<const Facet>`, where a `Facet` holds three full `Corner`s with x, y and z. `local` reads `f.c[k]` and shifts it into a frame whose origin `frame_of` takes from the first corner of the first facet. The TIN in surface.h already keeps shared vertices and index triangles. So the facet form is only a copy of data that exists, and the TIN's kept-triangle view gets thrown away on the way in. The grid side, with `aligned_grid`, `sample_heights` and `clip_to_boundary`, builds a full `Grid` with row 0 as the southernmost and masks it all at once.

I want the two volume entry points to take `const Tin&`. `local` gets the TIN next to the `Triangle` and looks each vertex up through `corner(tin, f, k)`. The loops go over `survey.triangles` and `reference.triangles`, and the reference reserve uses `reference.triangles.size()`. Everything after `local` stays as it is, because it works on the frame-relative `Tri`: the turning-sense fix, `where`, the clipping, the index and the stamps. I could keep `Facet` and add a converter, but that keeps the copy in place. Reading the vertices through the index costs nothing extra.

`frame_of` now rounds `survey.vertices[0]` and guards on `vertices.empty()`. That vertex might not belong to any kept triangle, but it is only an origin that cuts down cancellation, so any nearby point will do. The reference is still placed in the survey's frame, as before.

For the grid, I think sampling now belongs with the TIN in the surface library, which produces rows (the header comment points to `sample_rows`). `Grid` is probably defined there now, and I still need to check its fields: I use `x0`, `y0`, `cell` and `rows`. What stays here is masking a single row against the boundary. The new function takes the boundary, the grid, a row index and a span of heights. It computes the centre y as `(rows - 1 - row + 0.5) * cell`, because the rows come north first, the reverse of the old south-first grid. The cell centre x comes from the position in the span, so the span is assumed to start at column 0 and probably has `cols` entries. It rebuilds the `Clip` on each call. That is wasteful for tall grids, but it keeps the function stateless, and it can be hoisted later if profiling asks for it. The row's y-range check against the clip box is worked out once per row, and cells that are already NaN are skipped before the `covered_by` test.

`Corner` loses z, because a boundary is planar and the volume code no longer needs a 3D corner type. Every `make_boundary` call site with three-value initialisers has to drop the zero. The header now includes surface.h, and its comments must stop describing triangle soups. The test helper `lattice` has to build a `Tin`, with its vertices in row-major order, index triangles, and `state` set to `TinState::kBuilt`. Any command-line code that flattened TINs into facets or called the removed grid functions also still needs a look.

Tests should confirm that the analytic level and boundary cases give the same answers with TIN input. They should confirm that a survey against itself is still zero, with the area checked through `corner`, and that triangles listed in either turning sense still give positive areas. For masking, a test should show that row 0 maps to the northernmost centres, that cells outside the boundary become NaN while cells on its edge stay, that a row wholly above or below the boundary is fully masked, and that existing NaNs are left alone.